The source is not formatted the way the project's formatter would lay it out. Some switch cases put the assignment and the break on one line. Several long call argument lists and initializer lists are packed onto shared lines. Running the formatter therefore produces churn. I want this code brought into line with the formatter's output so that later diffs show only real changes, while behaviour stays exactly the same.

In read_settings_object, each switch case puts its TRY assignment and its break on a single line after the label. In settings_file_text, the immediately invoked lambda is written as `[&]() -> WriteResult {` and closed with `}();`. The formatter wants each case body on its own lines with break separate. For the lambda it wants `[&]()->WriteResult` with no spaces, and the call parentheses on a separate line after the closing brace. That layout looks odd, but it is what the tool produces for a lambda cast to void. I accept it rather than hand-tune it, because fighting the formatter would just reintroduce churn.

Nothing semantic changes. The same fields are read in the same order, and duplicate detection and the writer calls are untouched. The related tests and UI files are being reflowed the same way, with one argument per line and aligned raw-string continuations. The existing settings round-trip tests should keep passing unchanged. The real check is that a second formatter run leaves everything as is.